Today the power meter driver's init opens a session at whatever GPIB address it is given. It never checks that an HP 438A is actually there, so a wrong address, a different instrument or a silent bus still hands back a handle that only fails later.

Init should confirm the meter's identity. It should report a timeout or a wrong-identity error and return no handle in either case. A failed status should also be explainable as a sentence naming the meter and its address, the way the spectrum analyzer driver now does.

At present hp438a_init just calls sessions().open with the address and the gateway settings, then returns the handle. Nothing is said to the instrument, so a missing or wrong device is only discovered on the first measurement. The analyzer's saInit is moving to the same pattern: pass a verification callback to sessions().open. That callback clears the device, queries the identity and checks it with namesModel, and the session table probably closes the session and returns the error when the callback fails. I'll use that callback form here instead of opening a handle and running a separate check, which would leave the close-on-failure handling to each driver.

The meter's identity query is "?ID", and its reply should name "HP438A". The awkward case is silence. A timeout might mean nothing is there, or it might mean an instrument that ignores the 438A's codes is sitting at that address. So on a timeout I send the common "ID?". If anything answers, the address holds some other instrument and the result is INSTR_ERR_IDENTITY. If nothing answers, the original timeout stands. Any non-timeout failure from clear or query is returned unchanged.

I'll also add hp438a_error_message, which mirrors saErrorMessage. It names "the power meter" and, when sessions().address(handle) is non-negative, its GPIB address, then hands the text to statusText and copyText. The header comment and declaration for it probably need updating as well. Tests should pin down four cases: a real meter initialises, a wrong reply gives INSTR_ERR_IDENTITY, an instrument answering only "ID?" gives INSTR_ERR_IDENTITY, and an empty address gives INSTR_ERR_TIMEOUT.